The main window has no calendar. The edit panel has a calendar button, but pressing it does nothing useful. What is wanted is a month, three-week, two-week or one-week calendar that takes the list's place while the button is down. It should draw each to-do as a bar from its start to its deadline and show holiday names. Clicking a day should list that day's to-dos, and dragging should move a start or deadline. A right click on a date field should take the selected day, and new to-dos should begin on it. Users plan by date, and the flat list cannot show overlaps or free days.

The main window model knows nothing about a calendar today. It loads holiday lines into holidayList_ and keeps a bare holidayNameTicks_ counter that StatusTick counts down to ask for a calendar repaint. There is no grid to repaint, no mode and no view range. Nothing links a grid cell to the list rows. The observer interface only knows panels, views and rows, so the UI has no way to hear that the calendar's contents moved.

The grid's state (mode, current column and row, selected bar row, the holiday-name tick counter) belongs in CalendarModel. The holiday lookup belongs in HolidayCalendar, built in FormCreate from the same holidayList_. The model owns both. That lets me drop holidayNameTicks_ and have StatusTick count down calendar_.HolidayNameTicks instead. I could let the Qt widget keep all of this itself, but then dropping on a day, adding a to-do on the selected day, and setting a date field from a right click would all need widget knowledge inside the model. Keeping the logic in MainWindowModel keeps it testable without Qt. It also matches how the list and the edit panel already work.

The main window drives the calendar through a set of entry points. ShowCalendar opens it around the selected to-do's start day, or today. CycleCalendarMode steps month, three weeks, two weeks, one week and back to month. StepCalendarRange pages back and forward. SelectCalendarCell, ClickDayListItem, ToggleBarTexts, PressCalendarCell, ClickBarRow, CalendarDropAllowed and DropOnCalendar cover the grid and day-list clicks. CalendarCellMoment and SetDateFromCalendar serve the date buttons. Each day-list item carries the task, a separator and the row index, so a click can select that row. I add CalendarChanged to the observer with an empty default body, so observers that don't care need no change. Notify rebuilds the calendar whenever rows reset or change while it is shown, and then calls CalendarChanged, because the day lists hold row indices that would otherwise go stale.

There is an ordering problem. The highlighted bar depends on which bar row a to-do lands in, and that is only known once the current cell has been painted. Hence the mutable Calendar() accessor and the separate SelectShownToDoInDayList step. The window shows the grid, runs a paint, and then asks the model to select the shown to-do. shownToDo_ remembers which to-do that is. dragSourceDateText_ records what was under the press, so CalendarDropAllowed only allows a drop when the press began on the shown to-do's start or deadline day. CalendarCellMoment returns nothing while the calendar is hidden, so AddFromPanel keeps using the present time then. ApplyView resets SelectedBarRow to -1 so no stale highlight outlives a view change.

Edge cases: a click above the first bar row arrives as -1 or below and must select nothing. Right clicks on the grid only toggle labels. StatusTick's countdown has to stop at zero and flag a repaint only once. With no sibling folder the holiday calendar stays empty, and CalendarStatusText returns an empty string. Status text is cp932, like the rest of the status bar.

Tests should cover the mode cycle and the caption and hint for each mode. They should check that stepping moves the range by the current mode's span, and that a cell selection fills DayListItems with the right rows. A drop should move the deadline when the press was on the deadline day, and be refused from any other day. A new to-do added while the calendar is shown should start on the selected day at the current time of day. Changing rows should rebuild the day list and call CalendarChanged only while the calendar is shown.